The retime tests need to check that an undone move restores the netlist. An undo puts each load back at the end of its driver's fanout list, so a plain digest comparison fails. Only the mdup test has a load-order-insensitive comparison, as a private helper. The retime tests need the same comparison, shared rather than copied.

The mdup test has a local `sorted_loads` helper. It reads the netlist digest line by line. On each line that starts with "  out " and contains " to ", it splits the loads after " to " on whitespace, sorts them, and rebuilds the line with the sorted loads. The retime fixture's `digest()` returns the raw `atom_netlist_digest`. Its new tests need the same tolerance, because an undone or refused move probably reorders fanout. Copying the helper a second time would let the two versions drift. I'll move it into the digest helper file in the `host_test` namespace as `with_sorted_loads`, declared in the header next to `atom_netlist_digest`. The body stays the same apart from the loop variable's name, and the includes move with it.

The mdup test then drops its helper and its algorithm, iterator and sstream includes, and calls the shared function. The retime fixture wraps its `digest()` with it, so every retime comparison ignores load order. Lines without " to ", and lines that are not outputs, pass through unchanged. Every line gets a trailing newline, as before. The existing mdup undo test already pins this behaviour down. The new retime undo and refusal tests exercise it too.